The render-speed benchmark only measures songs in which every channel plays a plain looped 16-bit note. Songs with volume-column commands and effects in every cell cost more per tick: slides, portamento, vibrato, tremolo, arpeggio, tremor and retrigs all do extra work. None of that cost is measured today. I want the benchmark to also report times faster than real time and the cost per voice-frame for such an effect-heavy song, at the same channel counts as the plain one, so that slowdowns in effect processing show up.

Right now `renderSong` reads the channel count from `state.range(0)` and builds `busySong(channels)` itself. It writes that song with `writeXm`, loads it into a `BlockProducer` and reports `ns_per_voice_frame` from thread CPU time. If loading fails, the run is skipped with an error. The module it renders is fixed inside the function, so the only way to bench another song this way would be to copy the whole load-render-measure body.

Instead I'll move that body into `renderModule`, which takes the state, an `XmModule` and the channel count. The channel count has to be passed explicitly because the voice-frame counter divides by it, and the helper no longer builds the song. `renderSong` becomes a thin wrapper over `busySong`. A new `renderEffectSong` uses `effectHeavySong(channels)` from the fixture-set header, so this file needs `xm_fixture_set.h`. That song has no jumps, which keeps the render linear like the plain one and the per-frame numbers comparable. It gets the same Args (4, 8, 32) and microsecond unit, and the header comment now covers both songs.

For checking, the effect song should load without the skip path firing. Its per-voice-frame cost should sit at or above the plain song's at each channel count. The correctness of the effects themselves belongs to the unit tests of the effects, not here.